On PostgreSQL, a query's result columns with no table behind them get the wrong field types and text. A money column should come back as a currency field with plain numeric text such as "12345.67" and "-3.50". A CHAR column should read as "ab". A varchar should keep its inner spaces, and a numeric should be a BCD field reading "12.50". Right now these are treated like ordinary text, so values and types come out wrong.

Query columns currently take their type from the values they carry, and the existing FieldValuesTest case checks that behaviour. When nothing describes the column beyond the value, a PostgreSQL money result probably arrives as a string, with locale formatting and a currency sign. A bpchar probably arrives padded to its declared length. Neither is a plain string in meaning. The PostgreSQL driver does report its own type for each result column, so the field-building code should read that driver type and use it to map money to ftCurrency and numeric to ftBCD. Inferring from the value text alone cannot separate money from text. I still need to find where the driver type is available to the field-building code.

For money, the formatted text has to be turned into a plain decimal, and negatives like -3.50 must keep their sign. CHAR values need trailing padding trimmed, giving "ab". Varchar must not be trimmed at all, which is why "x  y" keeps its two inner spaces. Numeric needs to keep its scale, giving "12.50". The new test runs only for PostgreSQL and skips other engines. It selects from the existing dvalues setup and checks the types of mo and n and the text of all five columns.